When the program is busy and the user clicks a window's close button or asks the desktop to close the window, the request is often read only after a modal box has come up and disabled the window. The close is then refused with a beep or lost. Such an early close should be kept, and the window should close once the box is done. A close asked while the box is in sight should still be refused as before.

In the SDL back end today, a SDL_WINDOWEVENT_CLOSE always posts WM_SYSCOMMAND/SC_CLOSE to the window. A disabled top-level window probably refuses that, though that still needs a look. In the mouse cook path, a button down on a disabled top-level only beeps. Nothing records when the input was read relative to when the window was disabled, so a click made before the box and one made after it look the same. I plan to count reads of the desktop's events in InputState::reads and bump the count in poll(), after SDL_WaitEvent returns, and once per script line. Each Raw keeps its read number when pushed, and EnableWindow(FALSE) stores the count at that moment in disabledAtRead. ClosedBeforeDisabled then accepts reads up to disabledAtRead + 1. The extra read covers a close that was queued while the program worked and is only read once the box's loop first reads the desktop.

For the SDL close event I compare against the current count. For a queued click I use the count stored on the Raw. An accepted close goes to PvRequestClose, which should close the window once the box is done, and the click itself must not reach the window. A test should cover three cases: the click made before the disable closes the window, a click one read later closes it, and a click two reads later does not. No case may deliver a button-down message to the window.